The import preview dialog shows account type names untranslated, both in each row's type drop-down and in the read-only type column, while the rest of the interface is being moved to translatable text. Users running a translated build should see account types in their own language there, matching the rest of the application.

Right now ImportPreviewDlg fills each type combo box with accountTypeName(type) and writes accountTypeName(row.type) into the TypeColumn cell in refresh(). That name is probably the plain internal one, and other code may rely on it staying fixed, for example when reading or writing files or matching names. So rather than wrapping accountTypeName itself in tr(), which could break those users, I'll have the dialog call a separate helper that returns the display name for a type. The same effort is going on elsewhere: the "Ready" and auto-lock status messages are moving from QStringLiteral to tr().

The combo box stores typeCode(type) as item data. findData(typeCode(row.type)) selects the current entry, and the currentIndexChanged handler reads currentData() back into an AccountType. Because of that, changing the visible text does not affect which type is selected or saved. I still need to check whether other places show account types to users and should use the display name too. A test should load a translation and check two things: the combo items and the type cell show the translated names, and picking an entry still sets the correct type through setRowType.